The simulated camera only honours a still-image commit while video is already running. A commit made before streaming starts is lost, and the new still size is not kept in the stream settings for a later restart. Stills after any valid commit should have the committed size.

Today, on a still commit, Control stores stillCommit and then resizes stills only if s.stream.Running() is true, the format lookup via s.StillFormat succeeds, and bFrameIndex is between 1 and stillSizes.size(). The size goes straight into the live stream and nowhere else. So when a host commits first and starts video later, or stops and restarts, the stream probably starts from the still size in s.streamSettings, which this code never updates. That does not match the driver, which programs the still size at its own time and expects later stills to match it.

I drop the Running() condition and write the chosen size into streamSettings.stillWidth and stillHeight, as well as calling SetStillSize. I also resolve the format with s.FindFormat in place of s.StillFormat. I still need to check that SetStillSize on a stream that is not running is harmless. The bounds check stays, so bFrameIndex 0 or past the end leaves the still size unchanged. Tests should cover three cases: commit before start, commit during streaming followed by a restart, and an out-of-range index that keeps the previous size.